The `velta-surfaces box-model` command handles two kinds of bad input poorly. If `--box` is not given and the topography points are all flat, or all lie in one row, the box taken from the points has no extent along one axis. Nothing useful can come of that, yet the user is not told that `--box` is the fix. And when no part of the box lies below the topography, the command still writes the empty model and topography files, then reports the error. Both cases should fail early with a clear message and write no output.

Today `run` reads the topography files and grows `data_box` from every kept point. When `options.box` is missing it uses that box as-is. If every point has the same z (flat ground), the box has zero height. If the points form a single row, the box has zero width. Either way nothing can lie below the topography inside it. The workflow's own checks on the box probably catch this too, but they cannot say that the box came from the points or that `--box` is the way out. So before choosing the box, and only when `--box` is absent, I loop over the three axes. At the first axis where `max` is not strictly greater than `min`, I throw a `BrevanDataException` that names that axis ("x", "y" or "z"), gives the shared coordinate, and points to `--box`. A box the user gave is left for the workflow to judge.

The second problem is ordering. `model.nb_blocks() == 0` is checked only after the `.vtm` and the topography surface are written. The user gets files for a model that does not exist, followed by an error message and exit code 1. I move the check to just after `workflow.build` and make it throw the same exception type, so the two failures are reported the same way and nothing reaches `output_dir`. I still need to check that whatever calls `run` catches `BrevanDataException` and turns it into a message and a non-zero exit, as the old `return 1` did.

Tests should cover three cases. Flat topography without `--box` must fail with a message naming z and mentioning `--box`. Collinear points must fail naming x or y. A topography that lies entirely below the box must fail with no `.vtm` or topography file left in the output directory.